Reads and writes on the Linux serial port do not behave like the Win32 port they imitate.

- A read returns at once with whatever is waiting, whatever the read time-outs say.
- A write whose tail is left over only makes progress while someone waits for it. A later write can also slip onto the line ahead of that tail.
- Cancelling does not reliably end a write or read that is still waiting.
- When the device disappears, the caller gets no clear "device gone" error.

Ported code relies on the Win32 timing, ordering and cancel behaviour. Tests should pin all of this down.

Today a transfer is very simple. A read takes what is waiting when it starts and ends right there. A write hands the non-blocking handle what the driver takes at once. If bytes are left, it keeps a private copy in TPortTransfer::Data and finishes them inside WaitForTransfer, polling for POLLOUT until the deadline is reached. Nothing moves those leftover bytes unless a caller sits in WaitForTransfer. A second StartWrite simply calls write() again, so its bytes can land before the first write's tail. The read time-outs are stored but barely matter, because a read never waits.

Ported code expects the Win32 meaning of the read time-outs:
- MAXDWORD interval with zero totals returns at once.
- A total constant and multiplier set the limit.
- An interval counts after the first bytes.
- MAXDWORD interval plus MAXDWORD multiplier ends on the first arrival.

Writes must keep their order and go out whether or not anyone waits. Each write keeps its own time-out, counted from its own start.

I plan a write queue owned by the port. A write that is not taken whole becomes a shared job in the queue. Any later write queues behind it, even when the line has room again. The event thread drives the queue when there is one; without one, WaitForTransfer drives it. The code suggests another route: keep finishing the tail in WaitForTransfer and block later writes until it ends. That would change the "never waited for, still goes out" case and would stall the caller, so I won't take it.

A read that wants more records a pending-read state: buffer, total deadline, interval, last arrival, first-arrival flag and cancel generation. It then waits in poll inside WaitForTransfer. The caller's buffer must live until that wait is over, and I'll document that.

Edge cases:
- While the line stays full past the big write's time-out, the thread must sleep. It must not spin.
- A queued tail with a longer time-out still follows whatever part of the earlier write got out.
- CancelTransfers has to wake a waiter on another thread. It ends queued writes, which report what they moved. It ends waiting reads, which keep the bytes they already took. After a cancel the queue must be empty, so the next write goes straight out.
- Cancel on a closed port should report error 5 with EBADF, matching the other closed-port errors.
- A hung-up line reads as empty, just like a line with no data. Only poll's POLLHUP/POLLERR/POLLNVAL tells the two apart, so each read, write and line call must check for it. It then raises the call's usual code with EIO and says the device is gone. Ordinary errors must not claim the device is gone.
- The port stays Connected until its owner closes it.
- When the event thread sees a hang-up, it reports it once through the application exception handler. That handler's comment needs widening to cover smThreadSync and the hang-up report.

Beyond the IO source, the header changes its TPortTransfer layout and comments. The events tests probably need new cases too: the device vanishing while a handler is busy, and a handler exception that lets the thread go on.

Tests to add:
- A big write, then a peer read of 4096 bytes, then a small write: the peer must see the big data whole with the small write last, both with and without an event thread.
- An unwaited write finishing within its time-out.
- Low CPU use while the line stays full.
- A cancel from the owning thread, and a cancel from another thread.
- A table of read time-out settings, each with a minimum and maximum elapsed time. If a read hangs, the test cancels it so it fails instead of hanging.
- The master end closing during a write, a read, a DTR call, an input count and a queued write. Each must check the error code, EIO and "device gone", all within a second.